Cls on a picture box should always start from a clean surface in the back colour. Today it only throws away the old drawing when the image size has changed. When the size still matches but the image is rebuilt anyway, earlier drawing can be copied into the new surface. A clear must never carry old drawing forward.

Right now Cls stops painting, turns off m_keeping and clears m_steps. It resets m_image only when its size differs from deviceRect(), then calls ensureImage(). Whenever ensureImage builds a new QImage, it fills it with the back colour and then draws the existing m_image on top if that image is not null. So whether old pixels survive a Cls depends on a size check, not on what Cls intends. I suspect ensureImage can rebuild at an unchanged device size, for example when the device pixel ratio changes; that needs a check. In that case the old drawing is painted into the fresh image.

Adding more conditions to the size check in Cls would only cover the rebuild cases I can predict. Instead I want ensureImage to take an argument saying whether the old drawing is kept or dropped, and copy m_image only when it is kept. Cls passes "dropped". Every other caller of ensureImage needs updating to pass "kept", so that resizes and other rebuilds still preserve content. A test should draw, force a rebuild at the same size, call Cls, and assert that every pixel equals the back colour. It should also confirm that a normal resize still keeps the earlier drawing.